When the PAW-to-LCAO projection finishes, the projector-overlap caches of the LCAO basis functions are emptied by a private helper of the projection step, which reaches into the crystal's basis list. The crystal should be able to free its own basis functions' projector-overlap caches. This lets the behaviour be tested on a bare crystal: every cache is empty afterwards but still installed, and a crystal with no functions is handled.

Right now Projection::_freeOverlapBetweenBasisfunctionAndProjectorCache walks _lcaoCrystal->getBasisFunctions() and calls freeProjectorOverlapCache on each BungeSTO. The crystal owns _basisFunctions, so the loop belongs on LCAOCrystal as a public freeOverlapBetweenBasisfunctionAndProjectorCache. Projection then calls that at the end of the k-point loop and no longer needs to include BungeSTO.h. I could keep the helper in Projection and test it through a whole projection run, but that needs PAW data just to check that a loop empties caches. On the crystal it can be tested with only a built basis.

The test builds a cubic crystal of fe, na, fe with core functions and spd orbitals, so contracted orbitals share caches across atoms of the same element. Caches are keyed by owner only, so an aliasing ProjectorPtr built from a shared int with a null Projector is enough as a key. I store 0.5 for every function and read it back. After freeing, two things must hold: getProjOverlapCache still returns a non-null cache, since freeing must not uninstall it, and getOverlapWithProjectorFromCache throws std::runtime_error. Freeing a crystal with no atoms should simply do nothing.